When tagskop-dump dumps a file and the file cannot be read, the caller only gets told "failed" and never learns why. Batch features such as run summaries need the failure reason for each file, not just a yes/no answer. DumpFile should report why a file failed.

DumpFile already works out a failure text. It writes it to stderr through WriteFileMessage and then returns only !failure, so the reason is lost at the boundary. The batch runner I'm building runs files on workers, captures their output, and totals the run. It needs that text per file, so a bool is too thin. I could add an out-parameter, but an optional string does the job more cleanly. nullopt means success, and the text means failure. That matches DumpTree, whose Fail helper now returns the text it wrote.

The header declaration must change to match, and it needs an include of <optional>. I should also fix the header comment, which still says it "returns true". Every caller that tested the bool has to flip its sense, since an engaged optional now means failure. A test should pin down that a file that cannot be opened returns the same text that goes to stderr, and that a BigTIFF note alone still returns nullopt.